The helpers that find scene items by objectName, and the one that picks the visible one, live only in the set-up/settings/welcome screens' shared test header. Other rendered tests that use the general scene-item helpers cannot reach them without pulling in that screen-specific header. Make name lookup and the "is this item actually on screen" check general test tools, usable from any rendered test.

Today the setup-screens test header defines namedItems, a depth-first walk from a root or the window's contentItem that collects items whose objectName matches. It also defines shownItem, which returns the first match whose own visibility and every ancestor's visibility are true. The general rendered-test header already has sceneItems and the screenshot helper, and it is the natural home for these lookups. I'm moving both functions there, keeping their signatures and default root. I'm also pulling the ancestor-visibility walk out into its own isShown, so a test can ask whether a particular item is really showing without searching by name. The loop starts at the item itself, so it covers the same checks as before.

The setup-screens header has to drop its copies and the "finding items by name" phrase in its opening comment, or the same inline functions would be defined twice. It probably includes the general header already, but I still need to check that, along with <functional>, which std::function needs. I'll also reword shownItem's comment from "the one" to "the first", because it returns the first shown match in walk order and does not enforce uniqueness. Existing setup-screen tests should keep passing unchanged. A small test could check that isShown is false when only a parent is hidden.